Drawing lines and drawing bands in the line layer each repeat the same row-strip splitting code before handing work to the shared threading helper. The split logic should live in one place, so both paths fill pixels identically and later changes cannot drift apart.

Today `share` takes an item count, a per-part threshold and a caller-built lambda. Both `drawLines` and `drawBands` build that lambda by hand: each computes `height`, derives `low` and `high` as `height * part / parts` and `height * (part + 1) / parts - 1`, and loops over its in-view vector calling `fillLine` or `fillBand`. The comment about each strip filling exactly the pixels one pass would sits only with the line copy. `share` itself only decides between `threads_->run(work)` and `work(0, 1)`.

I'll fold the strip lambda into the helper and let callers pass the vector plus a member-function pointer of shape `void (LineLayer::*)(const Item&, int, int)`. That fits both `fillLine` and `fillBand` exactly, so I can drop the generic `Work` parameter. A template on the item type with a member pointer is simpler than having each caller still write a lambda.

The threshold stays the same: at least `2 * itemsPerPart` items and a height of at least `2 * rowsPerPart`. Lazy creation of `threads_` stays too. A test should check that drawing many lines or bands, which goes threaded, gives the same pixels as a single pass. It should also check that a short view below the row threshold still fills correctly.